The folder selecter's tests repeat themselves. Opening the dialog, typing a path and pressing OK or Enter is exercised in one test, then again in a separate one just to check that a typed path comes back unchecked and uncreated. The "existing default opens the lists there" test and the "click or double click a folder" test each open the dialog on the same course folder. I want the same behaviour pinned by fewer, merged tests, with no check dropped that matters. This keeps the suite shorter and quicker to read, and it matches the tidying under way in the Main and backup tests.

Today the fixture has four tests. OkAndEnterGiveTheBoxCancelAndCloseGiveNothing clicks OK on the design text and expects "C:\MyPath". It types the course folder and presses Return. Then it checks that Cancel and the close box give an empty result. TypedPathIsReturnedUncheckedWithoutCreate types a path under a "nowhere" folder that does not exist, clicks OK, expects the text back unchanged, and checks that "nowhere" was not created and that no message box answers are pending. A third test checks that a missing default leaves the design text and the lists where they were, and that an existing default fills the box with the folder plus a trailing backslash and moves the directory and drive lists there. A fourth test opens the dialog on the course folder again to check clicks and double clicks.

Each pair overlaps. The Enter case in the first test and the whole typed-path test both show that text typed into the box comes back as typed. The existing-default case and the click test both open the dialog on "course" and only differ in what they do afterwards. So I can merge each pair into one test.

For the first merge, the Enter step types the "nowhere\deeper" path instead of the course folder, and after the call I assert that "nowhere" does not exist. That one step now shows three things: Enter returns the box text, it does no checking, and it creates nothing. OK is still covered by the design-text case. I drop the pendingMsgBoxAnswers check. No answers are queued in this test, so that check said little, and whether a message appears for a bad folder is Main's job. The Main test already asserts the "Select Folder" message for "C:\MyPath". The test's comment grows to say "as typed, unchecked and uncreated", and the old test goes away.

For the second merge, I keep the missing-default step as it is. Then I open the click scenario with the default set to the course folder plus a trailing backslash, held in a const given. Inside the callback I first assert the box text equals given, that the dir list's path is the course folder, and that the drive list sits on the drive of the temp folder. Only then do I click "course/beta", double click "Alpha", and press OK. The callback captures by reference, which suits the click lambda and given alike. The result is still the Alpha folder's full path. I lose the check that OK on an untouched existing default returns exactly given. But OK returning the box text is already pinned by the design-text case, and the box holding given is asserted directly. The test gets a name and comment that cover both the default and the clicks.

Edge cases to keep in mind: the default keeps its trailing backslash while the dir list path has none. Both asserts stay as they were, so that difference is still pinned. The click helper still uses ASSERT_NE on the found entry, which now returns from the lambda inside the same test. That behaves as before. The typed "deeper" path is joined with a backslash onto a generic path from m_dir, just as in the old test, so the compared strings are unchanged.

Nothing outside this file needs to change for these tests. The Main and backup tests get a similar consolidation of their own alongside. After the merge, I should run the fixture and make sure both remaining tests pass, and that the "nowhere" check fails if the selecter ever starts creating the typed folder.